When an import run cannot reach its archives, nobody finds out until lines start failing, and the only clue is a count of skipped lines. A run stopped by a signal also leaves no record of which lines were never imported. The run should check that it can write to its archives before reading any line, and stop with a clear explanation if it cannot. Every line that does not go in, for any reason including a stop, should be kept with its reason so it can be fixed and imported again. Runs should also leave a log.

At the moment `SetUp` logs in, sets up SQL access and the working archive number, and then goes straight to the input files. The archives are probably first opened when a record is saved, so a missing or locked archive only shows up line by line as `kNotSaved` or a similar skip. `ImportFile` counts skips in `summary.skipped` and keeps nothing else. A blank key does `continue`. A stop request ends both the per-line loop and the per-file loop, so lines after the stop are neither imported nor accounted for.

For storage, I will open the archive file of every table the run writes, which are agents, payees, status, self-employment and commission, right after `SetSysNumArc` and before any line is read. `NrTabIdx` gives the file and `BtrOpenFile` opens it. I set `NoMsgLock` around each open so a lock does not raise its own dialog. If an open fails I take `TextERRORSQL()` as the cause, or build a "status N opening archive file M" text when that is empty. I record the cause in `summary.storage_failure` and show one error box through `StorageFailureText` together with the root folder. If the record manager does not exist at all, it has already shown its own message, so I only record the cause and show no box. `SetUp` returns a new `kStorageFailed` result. Unlike `kEnded`, it still runs `EndSteps` so the summary is written. I could have relied on the first failed save, but then every line would be tried and the real cause would be buried in repeated messages.

For rejects, the simplest hook that covers every skip path, including the ones inside the agent, payee and income importers, is to copy the `skipped` array before handling a line and compare it afterwards. The first reason whose count changed names the line's reject entry. I add the raw line from `reader.raw()`, its number and its key, and then break so each line is written at most once. To make this work, the blank-key branch can no longer `continue`, so the branches become one else-if chain. The stop check also moves inside that chain: after a stop, each remaining line is still read but counted as `kNotReached`. The outer loop keeps going through the later files for the same reason. The reject folder is a new folder under the elaboration folder, named REJECT\date-time-pid, so runs never mix their rejects. It is set after the archives open, and only if the path converts to a host path.

The summary side moves the skip reasons into their own header with a reason table and classes. It gains `storage_failure`, `reject_folder` and the held-back repeated messages. Reading from the terminal has to end on a stop signal too. Otherwise a pending question would block the orderly end that the not-reached handling depends on. The include for income layouts is probably needed for the table constants in the written-tables list.

I also fill run facts: the procedure folder, the installation root, the user alias and the archive number. I open the run log under the LOG folder on the drive of the current folder, and only when the host path resolves, so a bad mapping simply means no log.

Tests should cover these cases:
- An archive open failure ends the run before any line is read, with `storage_failure` set, exactly one error box, and the end steps still run.
- A missing record manager ends the run the same way but shows no box.
- A stop partway through a file gives not-reached reject entries for the rest of that file and for all later present files.
- A blank-key line is rejected with its reason.
- Each rejected line appears once, and imported lines produce no entry.